The compatibility (fitment) index can go stale. If a row is replaced whole by one whose compatibility text is empty, its old fitment entries remain, so FITS searches keep returning it. The index should always match the current rows, whatever way they were written.

Today the fitment_insert trigger marks a row in fitment_dirty only when NEW.comment IS NOT NULL. The reasoning is that an insert with no compatibility text has nothing to index. That holds for a fresh row, but not for INSERT OR REPLACE. The replace removes the conflicting row without firing the delete trigger (probably because recursive triggers are off). Then the new row with a NULL comment is not marked either. The old entries in fitment for that id are never read again.

I could try to catch the replace somewhere else, but nothing else fires. So the simplest exact rule is to mark every insert and let the re-read clear or rebuild the row's entries. The cost is one dirty row per insert. I'll add a comment saying why there is no condition.

The server schema needs the same unconditional insert trigger. It also needs a way to handle TRUNCATE, which fires no row triggers: a statement trigger can reset fitment_state so that every row is read again. The test drop helper must drop the new trigger and function too.

The test should:
- replace row F with a NULL comment and check that fits("VW","Golf",2003) gives "A L" and the index stays exact;
- then empty main and check that fits("VW","",0) is empty and the index is still exact.